PutWarp's fast path still walks the warp map entry by entry, wrapping each texture coordinate per pixel, even when the texture lies wholly inside the object. Warping should be quicker in that common case while giving exactly the same pixels and result as the plain rows.

Today PutWarp clips the map to rows i0..i1 and columns j0..j1, wraps uOffset and vOffset into the texture once, and then loops over rows, reading each WarpEntry and producing a destination pixel, whether or not UseFast() is on. When the texture (tw by th) fits inside the object's source rectangle, every wrapped coordinate is a real pixel of the object, so a tighter row routine needs no bounds handling. I'll declare WarpRowsFast in this header, taking destination and source base pointers with ptrdiff_t pitches (hence including <cstddef>), the position, the clipped row and column ranges, and the already-wrapped offsets as int. I'll document the precondition on the declaration rather than check it inside.

PutWarp calls it only when fast holds and tw <= at.srcWidth and th <= at.srcHeight, and otherwise keeps the existing loop, so oversized textures and the reference mode are unchanged. Since uo and vo come out of Wrap, narrowing them to int should hold. The test should compare fast against plain rows over random maps, texture sizes above, equal to and below the object, huge u offsets, and positions partly off the back buffer.